The random YAML round-trip test still assumes the old writer behaviour. It expects an infinite float to be written as "inf" and read back as that string. It also feeds the writer keys that contain NUL, which the reader now rejects. The writer now refuses any tree that holds an infinity or a NUL in a key and produces no text at all, so the test no longer matches what the code does. The test should check that this refusal happens, and it should keep checking round trips of everything else in those generated trees, so the seeds that hit these cases are not lost.

Right now `RandomTreesLoadBackEqual` builds a const tree from `TreeMaker`, writes it with `WriteYaml`, parses it back and compares the result against `AsRead(tree)`. `AsRead` has a branch that turns an infinite float into the string "inf" or "-inf", because that is how an infinity used to come back from YAML. Nothing in the test handles a member key with a NUL in it. The generator can evidently produce both.

The behaviour has changed on both ends. The reader now fails on a mapping key containing NUL, for plain keys and for keys that come through an alias, because keys cross the host boundary as C strings. The writer is expected to return an empty string for a tree with an infinity anywhere, or with a NUL key, and the writer tests pin exactly that. A string value may still hold a NUL. NaN is still written as "nan" and reads back as NaN. For this test, that means some seeds now produce empty output for a non-empty tree, and `first.empty() == tree.IsEmpty()` fails. The "inf" branch in `AsRead` also describes something that can no longer happen.

I could skip seeds whose trees hold such values, but then whole trees would go untested, and a random tree large enough to hold an infinity probably holds plenty of other content. Instead I'll add a recursive `HoldsUnwritable` check. When it fires, I assert that `WriteYaml` gives "" for that tree, which covers the refusal, including one buried deep in a collection or structure. Then I replace the tree with a repaired copy from `Writable` and carry on with the normal round trip. Repairing means the tree can no longer be const. Infinities become quiet NaN, because NaN does survive a write and read. `AsRead` already passes NaN through unchanged, and `SameValue` probably treats two NaNs as the same, though that needs a look. Every NUL in a key becomes U+0001, which keeps the key the same length and still valid text. `std::replace` needs `<algorithm>`. With no infinities left after repair, the infinity branch in `AsRead` is dead, so I'll drop it and fix its comment.

There are some edge cases. `HoldsUnwritable` calls `ForEachMember` on every node, which I expect to do nothing for non-structures, but I should confirm that. Replacing NUL with U+0001 could in principle make a key collide with a sibling that already has U+0001 at that spot, and `Field` would then merge the two. That depends on how `TreeMaker` picks keys and is worth a look, though a collision would show up as a round-trip mismatch and not go unnoticed. Blobs and enums keep their existing handling. A tree that is empty stays empty after repair.

The test should therefore pin two things for every seed. A tree with an infinity or a NUL key yields no text from the writer. Once repaired, it writes non-empty text that parses back equal to its `AsRead` form, on both line-break styles the loop alternates between.